Report numbers 201 and 202, the composite account appraisal and the composite working appraisal, cannot be run through the report routine table today. There is no entry for either number. They should be dispatchable like the other position reports so users can request them by number.

The routine table returned by Routines() maps report numbers to lambdas that unpack a ReportFields and call the matching reports:: function. Entry 204 is there and calls Mcmtrn, but 201 and 202 have no entries. Asking for those numbers therefore finds nothing to run. I'll add both entries beside 204, with a comment saying they are the composite account and composite working appraisals, and include the clntcom1.h and cohold.h headers from reports/position next to the other position headers.

The two routines are point-in-time appraisals. They take scope, manager, end date, flag_text1, list_file, output_name and group, plus two fixed widths of 12. There is no start date, so I won't pass f.start the way the Mcmtrn call does. I still need to confirm that the Clntcom1 and Cohold signatures match this argument order and take flag_text1 as their option text. A test should look up 201 and 202 in Routines() and check that each runs the correct routine with the end date and group passed through.